A single-drive table can refresh from the wrong place. If a disk is unmounted or ZORBIN_DRIVES changes after the table opened, its letter can now stand for another folder, but the check only consults the kept drive map. Refresh should notice this and tell the user to reopen the drive from "All Drives".

On Refresh, a table that is not AllDrives takes the letter from the first character of m_strTitle. It checks that the letter is still in g_szDrives and that DriveRootFolder(letter) still equals m_strRootFolder. DriveRootFolder reads the kept map, though. Per the header, that map is reread only on the first look-up or a change of ZORBIN_DRIVES. So if a disk goes away and its letter passes to the next one, the kept map can still agree with the table, and Refresh goes on as if nothing changed.

I could force the kept map to reload here. That would change what every other look-up sees in the middle of a session. Instead I'll add a helper that reads the mount table, or ZORBIN_DRIVES if it is set, afresh and leaves the kept map alone. I'll compare its result too. The helper folds lowercase letters to uppercase and returns empty for anything outside A–Z. An empty result never matches a real root, so the message fires. A test should unmount or remap the drive, leave the map untouched, and expect the message.